Chart labels can fail to appear when the software scene-graph backend is used. New label image nodes are attached to the tree before they have a texture, rect and source rect, so that renderer may read them incomplete. Labels should render correctly on every backend.

In syncLabels, I walk the existing children alongside the labels. When I run out of children, I create a QSGImageNode through window->createImageNode(), with setOwnsTexture(false) and linear filtering, and append it to parent straight away. Only then do I set its texture, its rect and its source rect. The software renderer probably builds its own render nodes as soon as a node is appended, so it picks up an image node that has no texture yet, and the label stays blank or broken. That would explain why only that backend shows the problem.

My fix is to remember whether the node is new, and to call appendChildNode only after the texture, rect and source rect are set. Reused nodes keep their place and move the child cursor forward as before. I'll add a short comment so the new order doesn't get "tidied" back. A test should sync labels into an empty parent with the software backend and check that they are drawn.